On POSIX, a client that connects to the bridge after its port is bound but before the server loop starts can get a connection with no receive time-out. An idle client like that can then hold a serving thread for as long as it likes. Every accepted connection should start with the read time-out no matter when the client connected. Windows should keep working as it does now, where each connection sets its own time-out.

Right now `bind_listener` opens the listener, and only later does `run_server` call `give_accepted_receive_timeout` to set SO_RCVTIMEO on it. On POSIX a connection copies its listener's options when the client connects, not when it is accepted. So any client whose handshake completes between `listen` and that later call sits in the queue with no time-out. `run_server` still believes the time-out was given and probably skips the per-connection setting. Setting the option again at accept time would cost a syscall per connection, which is what the listener trick is meant to avoid. The better fix is to set the option before `listen`. `open_loopback_listener` can take the timeout as an extra parameter, defaulting to 0 for no time-out, and `bind_listener` can pass READ_TIMEOUT_SECONDS. The Windows version accepts the parameter and ignores it.

`run_server` still needs to know whether the listener really carries the time-out, so I replace the setter with `accepted_receive_timeout`, which reads SO_RCVTIMEO back through getsockopt. If the setsockopt in the opener failed, or the getsockopt fails, or we are on Windows, the result is 0. The comparison with READ_TIMEOUT_SECONDS is then false, and connections fall back to setting their own. Any other caller of the old function still needs a look. A test should connect to a listener from `bind_listener` before serving starts, send nothing, and check that the connection times out. It should also check that the read-back gives the configured seconds on POSIX and 0 by default or on Windows.